The command-line send path keeps its own UI queue, while tests drive the stream library through a separate manual queue that lives only among the test helpers. Two queues serve the same purpose. I want a single shared, manually pumped queue that lives with the midi code, so the CLI and the tests both use it.

Right now SendKeys builds a CliUiQueue, hands it to StreamLibInit along with the CompletionTracker, and pumps it itself, the way the panel's message loop would. The tests include a ManualUiQueue.h from the test helpers, next to FakeMidiServices.h and RecordingSeams.h. That header probably does the same job: it collects posted work and runs it when asked. Keeping both means the CLI runs on a queue the tests never touch. I could instead point the tests at CliUiQueue, but a cli-named header is the wrong thing for app and panel tests to depend on. Moving the manual queue under midi/ makes it a plain midi utility.

So SendKeys will create a ManualUiQueue from midi/ManualUiQueue.h, and every test include changes to that path. CliUiQueue and the old test-side header probably go away, and the build files need a look. I still need to confirm that ManualUiQueue's pump call matches what SendKeys uses now. A test should confirm that a CLI send still reaches completion through the tracker once the queue is pumped.